The monthly-annex dialogs (FrmAnexoMensual, FrmAnexo128) each build their Aceptar/Cancelar button row by hand. The helper that does this is not available to them. I want these dialogs to share the same button-row code, so Esc and the right-aligned layout behave the same in every dialog.

FilaBotones already builds the standard row: an Aceptar button, a cancel button marked with setCancel(true), and a stretch that pushes both to the right. It is declared next to TextoONulo and SinSigno, in a header the annex dialogs apparently do not use. That is probably why FrmAnexoMensual and FrmAnexo128 repeat the same construction inline, with an Importar button on the far left. I am moving FilaBotones into the dialog helper header, next to Etiqueta, Boton and PintarBoton. It belongs there, and those dialogs can reach it. The header needs a forward declaration of QHBoxLayout, and the .cpp needs to include it.

Both dialogs then call FilaBotones with CmdGrabar and cmdCerrar and insert CmdImportar at index 0, ahead of the stretch. The order stays Importar, stretch, Aceptar, Cancelar. One thing changes: Importar is now created after the other two buttons, so the default tab order probably changes, and I want to check that. Other callers of FilaBotones still need a look, so they include the new header. A test should pin the button order and check that Esc triggers cmdCerrar.